The LSTTN training fingerprints hash a JSON text of the paper config, the selected profile and the shard identity. No single documented rule fixes what those bytes are. If member order, whitespace or float spelling drift, the fingerprints change even though nothing meaningful did. A non-finite hyperparameter should not make fingerprinting fail.

The wanted outcome is a defined form. Object members are sorted by name. The text is compact. Floats use the shortest spelling, with a signed exponent outside plain notation. Non-finite values become null. Tests should pin the exact bytes for representative values, so any change to the hashed text is caught.

The records code can already turn a trainable state into compact text through the checked writer, but that path exists for round-tripping. It refuses non-finite values, which fits because it must be read back. Fingerprints have a different need. They are hashed and never parsed, so a refusal of infinity there would be wrong. The hashed bytes also depend on writer details nobody has spelled out, such as member order and how a float like 1e-6 or 1e16 is printed.

I plan small functions in the transformer records module that build a json::Value from the config, backend selection, profile and shard identity, by way of the existing to_value hooks. The backend uses compute_backend_selection_ops, which probably means including the records header. A separate compact-text function sets the writer's signed-exponent option. Keeping value building apart from text output lets callers nest these values, for example the backend inside the config, and hash one canonical text. The header comment gives the contract: sorted members, null for non-finite floats, and these are the hashed bytes. I still need to check that the callers computing fingerprints switch over to these functions.

The test should pin whole texts, not just fragments. The config text needs its alphabetical key order, with backend nested and batch_size at its default. An infinite weight_decay must come out as null. A profile needs its quoted name, and the shard identity has string fields with an integer epoch. A table of float spellings covers the edges. Integral floats keep ".0" ("80.0"). 1e-5 prints plainly while 1e-6 switches to "1e-6". 1e15 stays plain with ".0", 1e16 gives "1e+16", and 1.5e20 gives "1.5e+20". Negative zero keeps its sign as "-0.0".